When a status notifier host draws every frame it receives, a fast-turning tray icon such as a fan is still sent frames faster than the rate meant for those hosts, because a turn never uses fewer than its minimum number of steps. That costs the desktop noticeable CPU. Such hosts should never get more than a fixed number of frames per second; a turn too fast for that should simply look slower, still turning forward smoothly.

Today `turn()` picks `steps` as the larger of `minimumTurnSteps` and the cycle length times `frameRate()`, and sets `step` to the cycle length divided by `steps`. `showFrame` then uses that same `step` both for the media time a frame depicts and for when the next frame is due. For a notifier host at 4 frames a second, a 1 s or 0.8 s cycle still needs 8 steps, so frames go out every 0.125 s or 0.1 s, well above what the host should get. I can't fix this by lowering the step count, since fewer than eight steps makes a three-blade glyph look still or backwards. Dropping frames on the way out would skip angles and leave gaps in the turn. Instead I'll split display timing from angle. `Turn` gets an `interval`, taken as the larger of `step` and the reciprocal of a per-host maximum frame rate: 5 for notifiers, and plain `framesPerSecond` otherwise, so the other hosts are capped at their usual rate. `showFrame` derives the index and the next due time from `interval`, but the drawn angle still comes from `step`. The turn keeps the same steps and runs slower.

`sameCycle` must also compare `interval`, so a changed cap doesn't reuse stale timing. Frame keys remain the index modulo `steps`, so the second turn should still draw nothing new. The test should run two turns at the slowed period, which is the larger of the real period and `minimumTurnSteps` divided by the maximum. It should check that every new frame moves forward by less than 60°, that the frame counts stay within bounds, and that consecutive frames are at least 1/max apart, allowing one hundredth of slack for rounding.